Reading a large drawing goes through tens of millions of groups. They are split ahead on a second thread and handed to the reader one by one. Each split group record takes more room than it needs, so memory use and traffic between the threads grow with the size of the file. The per-group handout sits on the hottest path of the reader. I want smaller group records and a cheaper handout. Values of any length must still come out whole and correct, including ones of 64 KB or more, values the reader's checks rewrote, and groups carrying flags.

Today a split group holds a pointer to its value, a 32-bit length, a 16-bit code and a byte of flags. With padding that comes to 16 bytes a group. `next` copies these straight into the `RawTag` and advances `readyLine_` by two. Values the checks rewrote are copied into the block's `extra` vector. Because that vector can reallocate while the block is being split, their pointers are only patched afterwards, from a `moved_` list of group index and offset. A record that holds a raw pointer can never get below 16 bytes. Shrinking the length field alone does not help, because padding eats the saving.

I will drop the pointer. Each group stores a 32-bit offset from a base, a 16-bit length and a 16-bit code. Codes run from -5 to 1071, so with a bias of 8 they fit in 15 bits, and the top bit is free to mark a group as special. That gives 8 bytes, which I will pin with a static_assert. A group is special when it has flags, when its value was moved into `extra`, or when its length exceeds 0xFFFF. Such groups are rare. A side table holds their full 32-bit length, their flags, and whether the value sits in the moved store. Its entries are kept in group order, so `next` just consumes them in sequence and needs no index. Offsets are relative, so reallocation of `extra` no longer matters. The producer can record a moved value's offset at once, and the `moved_` fix-up pass goes away.

`next` gains one branch on the special bit. It stays the common, cheap path for ordinary groups and sets flags to zero there. I am marking it and the reader's wrapper around it always_inline, because this runs once per group. `setReady` will take a small run description holding first, last, base, moved base, specials and line, instead of three arguments.

Several other places have to follow. The block gets a specials vector. Spare blocks recycle `extra` and `specials` as well as `groups`. A single `add` helper builds each record from the checked tag and computes its offset from either `bytes` or `extra`. The call that hands out a block's run must pass both bases and the specials. Any other sources that call `setReady` need a look. The 32-bit offset assumes a block stays under 4 GB, which probably holds, but I should check the capacity bounds.

The edges to cover are exact. A length of 65535 still fits the 16-bit field and is not special, while 65536 is. A test should build a file over 5 MB so that it is read ahead on the second thread. It should place text values of 65534, 65535, 65536, 70000 and 300000 bytes, plus a short one, among many plain entities, some longer than a block. Each text should also carry a color value written as a padded real, so the checks rewrite it into the moved store. The test then checks that every value comes back whole, that the rewritten color reads as a whole number, and that the audit note appears.